The comment above the test BusyComponentRefusesAndItsDeletionEndsTheTransfer spreads over three lines and reads awkwardly. Reword it into a tighter two-line comment with the same meaning, so the test's intent is quicker to take in. Test behaviour stays the same.

The comment above BusyComponentRefusesAndItsDeletionEndsTheTransfer in the AsyncPeers fixture describes what the test checks. A busy component refuses a second run and every property write. Deleting it mid-download cancels and joins at once, so the old file stays, no temporary file is left, and nginx sees the connection end. The wording is right, but the sentence is split over three lines with a colon-led list at the end, which is heavier than it needs to be.

I only want to tighten the wording into two lines. The clauses after the semicolon describe the deleted component: it cancels and joins at once, the old file staying, no temporary file left, and nginx seeing the connection end. Every claim stays, and none is added or dropped, so the comment still matches what the test body asserts. No code or test logic changes, so nothing new needs pinning down, and no other files need to change because of this comment.